Sorting the collection by date can give a different order from the item list's own date sort, because the two read dates from item text differently. The collection's date sort should order items exactly as the list's date column does, so the two views agree.

Today DBItemCollection::sort with ByDate parses each item's date once through item->dateValue(), keys a vector of QDate/item pairs, and stable-sorts on that QDate. The list's date sort reads dates through ItemColumnText. The two parsers probably disagree on partial, odd or unparseable dates. An invalid QDate, for example, compares in a way that need not match how the list places the same text. That is why the two orders can differ.

I want to keep the parse-once, stable-sort structure that the existing comment defends. Only the key changes: an integer from ItemColumnText::dayNumber(item->date()). Making dateValue() imitate the list would leave two copies of the same logic. The key becomes qint64, and the header has to be included here. I still need to check that dayNumber handles empty and malformed text the way the list does. A test should sort items with valid, partial, empty and garbage dates, and assert the same order as the list's date sort, with ties keeping their input order.